The POSIX host accepts paths of any length. Windows' ANSI file calls do not. A program that runs under this host can therefore create folders, move files or change the current directory with paths that real Windows would refuse, and programs that probe or depend on those limits behave differently here. Each call should refuse overlong paths the way Windows does, with the same error and at the same length. The full-path query should still resolve a path of any length, because messages quote it.

Right now Resolve refuses only an empty path. Otherwise it hands the path straight to ResolveWindowsPath, so nothing enforces MAX_PATH. The Windows limits also differ from call to call. Most calls fail with path-not-found once the full path reaches 260. CreateDirectory stops at 248 with ERROR_FILENAME_EXCED_RANGE. SetCurrentDirectory measures the folder with a final backslash against 260. MoveFileEx skips the rule that the given text must fit a 260-character buffer, so a huge text that collapses to a short full path still moves. A single fixed check cannot express that. I'll give Resolve a per-call limit description, defaulting to the common case, so existing callers keep Windows' usual behaviour. CreateFolder, MovePath and SetCurrentFolder get their own limits.

Order matters. A given text over 260 characters fails with range-exceeded before resolution. The resolved length is measured after that. For the current-folder case, one is added when there is no trailing separator and the path is not a root. FullPathName has to stop going through Resolve, or it would refuse long paths that messages need to quote. It will call ResolveWindowsPath directly, which means it no longer has its own empty-path check; I should look at what ResolveWindowsPath returns for an empty path. A test should cover the boundaries: CreateFolder at 247 and 248; GetAttributes at 259, at 259 plus a trailing backslash, and at 261; SetCurrentFolder at 258 and 259; a search from a 258-long current folder; moves; and a 100003-character path that Open refuses but MovePath accepts.